The player does not show the timeline check of a loaded video. A user cannot see where the frame gaps are or read the findings. The gaps should be marked on the position slider. The view should also pass the summary and findings on, so a pane such as the clock's tooltip can list them. The marks should clear when the video stops or is unloaded.

Right now the view's header relays the frame reviewer's per-frame state through FrameShown and OnFrameIndexState. It has nothing for the timeline check the reviewer produces. I'm adding a TimelineChecked signal that carries a summary string and a QStringList of findings, which means the header needs QStringList. I'm also adding a private OnTimelineChecked slot. The slot reads the reviewer's result and index, turns each gap finding into a mark on the position slider, and emits the signal. I emit a signal instead of having the view reach into the clock pane, which keeps the view ignorant of who listens. The main window can then wire the signal to the pane's SetTimeline.

For edge cases, the slot must handle a missing result or index by sending empty marks and an empty summary. That way calling it after Unload clears everything. It should also skip marks when the index length is zero. Stopped separately clears the marks. A test should pin down that gaps map to fractions of the index duration and that unloading emits an empty check.